With checksums turned on, the disc or image is supposed to carry a checksum list (MD5SUMS in the root) with an MD5 for every file on it. Today the producer that streams file data into the image computes no digests, so it cannot supply them. That includes files that have no source and are written as zeros. The producer should give the list the MD5 of each file it wants, computed from exactly the bytes that go into the image, so that a later check of the disc can trust it.

The cache thread's Produce walks tree.Files in table order. It skips directories, empty files, references and imported entries. For the rest it calls EmitFile when the entry has a SourcePath or an OnReadData callback, and EmitZeros otherwise. EmitFile reads the source piece by piece into dest and counts the bytes read in got. It zero-pads the tail of the last sector, then advances offset by got and commits full blocks. Nothing along this path hashes anything, so the checksum list has no digests to write.

The digests should come from the bytes as they stream, not from a second read of the source files. A second pass costs I/O, and it could also hash content that differs from what was actually emitted if a file changes between the passes. EmitFile already fails the job when the source changes, so hashing inside the loop ties the digest to the emitted data. I'll add a TMD5Stream member, md5_, and a shared Checksums list on TProducerInput. When an entry is non-null and the list Wants it, EmitFile resets md5_ before the loop and writes dest over got bytes per piece. It has to write before the memset, so the sector padding stays out of the hash. Once offset reaches size, it calls SetDigest. EmitFile may be called with a null entry, and the guard must hold in that case.

Entries with no source go through EmitZeros, which doesn't know about entries at all. Rather than thread an entry through it, I'll add a HashZeros helper. It feeds entry.Size zero bytes in chunks of one sector-sized static buffer, then sets the digest. Produce calls it only when the list wants that entry, before it emits the zeros. Both paths rely on md5_ being reset per file, and that is fine because files are produced one after another.

The header needs the new member, the declaration and the includes. Whoever builds TProducerInput has to fill in Checksums; that code probably lives where the checksum list is planned, and it still needs a look. Tests should cover the following. A listed file gets the MD5 of its content with no padding. A file whose size is an exact multiple of the sector size and one that ends mid-sector get the same correct digest. A sourceless file gets the MD5 of Size zero bytes. Files the list doesn't want are left without a digest.